The backup dialog test that drives the folder button, TheFolderButtonRunsTheShellsFolderBrowserOverTheDialog, sometimes fails under Wine. It asks the shell's folder browser once to select a folder by path. Wine's browser sometimes ignores that request while its tree is still filling, so the selection never happens and the test reaches its ten-second cancel. The test should keep making the user's choice until the browser reports it. The timed steps the test schedules should also not outlive it, because a leftover step could run later against an ended fixture.

Today `OnInitialized` records the browser's owner and sends `BFFM_SETSELECTIONW` with the chosen path one time. `OnSelChanged` then posts IDOK when the reported path matches `chosen`. If Wine drops that single request, nothing ever matches. The browser is cancelled after 10000 ms, the dialog is ended after 15000 ms, and the folder check fails. That is flaky, not a real defect. The fix is to retry the selection, the way a user would click again, until the browser confirms it.

I am writing the retry as a self-rescheduling `select` closure built on `RunLater`. Each run clears `again`, stops if `selected` is set or no browser window is open, and otherwise sends the selection and schedules itself 200 ms later. `OnSelChanged` sets `selected` and checks it first, so IDOK is posted only once even if several selection notifications arrive. I prefer this to a bare `SetTimer`, which the folder-dialog test uses in its `Reselect` helper. Here the test already schedules everything through `RunLater`, and keeping one mechanism lets the cleanup handle every step the same way.

Cleanup depends on `RunLater` returning its timer id and on a cancel function in the testing helpers, which is changing alongside. After `Execute` returns, I cancel whichever of `again`, the browser cancel and the dialog end are still nonzero. On the normal path the 10 s and 15 s steps have not fired yet. Left in place, they would run during a later test and touch a `backupDialog()` or `browser` that no longer exists. `again` is zero once the loop has stopped, so the check skips it. In the sketch I call the cancel `test::CancelStep`, but the helper being added is `backup_testing::Cancel`, so I need to confirm the name and namespace before this builds. The test must still pin down that the browser is owned by the backup dialog's window and that the chosen folder becomes `Current().Folder`.